Handing a settings file to an already running copy of the program is unreliable. If the running copy is busy, for example in a camera exchange or still starting up, the second copy soon gives up and starts a program of its own, which then contends for the same camera port. A start that also carries options such as --connect or --simulate is handed over too, and those options are silently lost. When the file is handed over, it should reach the running copy exactly once, however long that copy is busy, and the user should be told the file is waiting. A start with options should run as its own program. Separately, users want --trace to name a file that records the camera exchange.

At present the start-up code hands the file over whenever the command line names a document, whatever else it carries. SendToRunning waits at most a fixed timeout each for the connection, the write and the reply. The running program answers only from its event loop, and that loop does not run during a camera exchange. So a busy program misses the deadline, SendToRunning returns false, and the second copy goes on to open the camera itself. There is a second gap: the channel starts listening only after InitInstance returns. Throughout the start-up dialog and the start-up read, nobody is listening, and a second copy started then becomes a program of its own.

I will split listening from serving. Listen claims the name before CTavrelApp is built. Serve hooks up newConnection only once the app is running, and it also drains any connections that queued up before then. Connecting needs no event loop, because the system accepts for the server, so an absent program is still noticed quickly. Once connected, the sender waits with no time limit. It gives up only if the connection drops, which is what happens when the running program ends. After the first quiet wait it calls a callback, and I use that to print to stderr that the file opens there when the program is free. Putting a limit back would bring the double program back.

The receiver should emit fileReceived before it writes "ok". That way the sender ends only once the file is in the running program's hands. Opening the file goes through HandedFileQueue instead of a lambda wired straight to the signal. The opening probably starts a camera exchange, and I do not want that running inside the socket handler. The only-a-file rule belongs to the command line code as OnlyNamesAFile. In the same place I add --trace and pass it to CameraUnit::TraceTo, exiting with status 2 if the trace file cannot be opened. An empty trace name presumably means no tracing; that still needs a look.

The tests should pin down the following. A listener that does not run its event loop still receives the file, exactly once. The second copy prints the waiting message, stays running until the file is taken, and then exits with 0. Starting with options runs a separate program. For the parser: --trace takes a file name, a bare --trace is refused, and OnlyNamesAFile is true only for a lone file.